The forwarder takes each logged line as a NUL-ended string and measures it again with strlen. Now that the output path gathers lines into batches, records may not be NUL-ended where they sit. Forwarding should accept a line by pointer and length and send exactly those bytes.

Today ForwardLine gets only `text` and calls strlen on it twice. WithoutLineEnd measures it when relaying syslog messages, and FormatSyslogMessage gets strlen(text) for everything else. The coordinator is moving to a batch: lines are stamped, collected and handed on to the file, the console and then the forwarders. The caller then probably holds the text as a slice inside a buffer, with no terminator right after it. Copying each slice into a NUL-ended scratch buffer just to satisfy strlen would waste work. The caller already knows the length, so I'll pass it through as `length`.

WithoutLineEnd takes the length as a parameter, still trims one trailing LF and then one CR, and still guards length > 0. The plain path uses textLength directly. ParseSyslogHeader and FormatSyslogRelay already take lengths. One thing still needs a look: whether parsing could read past `length` if it ever relied on a NUL. Every caller of ForwardLine has to change to pass the length. A test should forward a slice with no terminator, followed by other bytes, and check that only those `length` bytes go out. It should also check that CRLF is trimmed in relay mode.